Date/time scales currently draw nothing: a calendar axis shows no ticks and no labels. It should get proper date/time ticks, each time label with its date on the line beyond it, plus any scale message. Only then are charts over dates readable.

Right now DrawPass in the scale drawing code hits the ftDateTime case and simply breaks. A comment there says the calendar tick choice is not available, so the axis ends up with zero ticks and no marks. The existing test, DateTimeAxisDrawsNoNumbersAndTimeAxisFallsBackToThem, pins down that empty result: zero ticks on the date/time pass, then 21 ticks once the label type is switched to ftTime. I am routing ftDateTime through DateTimeTicks with ctx.DateFormat and the drawer, instead of falling back to numeric ticks, because a calendar axis needs calendar steps.

The drawer has to handle two new things. The first is a tick's DateLabel. On horizontal scales it sits one text height further from the baseline, on the side given by sctXT. On vertical scales it goes on the line above the time label, on the same side as the labels. The second is Message. On horizontal scales the text is centred at mid-range, HorizLabelGap from the baseline. On vertical scales it is split into lines, starts one line above the middle, and sits MessageGap beside the baseline. The old test asserts the empty behaviour, so I am deleting it. New tests should cover tick counts on date/time axes and where the date lines and messages are placed. Whether ftTime still falls back to numeric ticks needs a separate check.